A page can launch desktop applications without the user doing anything. A meta refresh or a script that points at a file the viewer cannot display (a zip, say) hands it straight to the desktop's handler. A script's own click() on a mailto link counts as a click. Only a real click or key, or the host's own request, should start another application. Otherwise the navigation should be refused with a clear status message.

Right now `DecideNavigation` treats a location the engine cannot show as asked for when `webkit_navigation_action_is_user_gesture` holds or the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. A script's `click()` produces a link-clicked navigation, so it passes. When neither holds, it returns false and leaves the location to the engine. `DecideResponse` is worse: any main-frame response with an unsupported MIME type goes to `HandOn` no matter how the page got there. So `location = 'archive.zip'` or a refresh launches the handler. I will decide once per main-frame navigation whether the user asked, and keep that answer in a member. The response decision comes later and has no action to inspect, so it can read the same answer.

The answer is the user-gesture flag or the host's request. A redirect keeps the answer of the navigation that started it, so a clicked link that redirects to a download still works. The host's own navigations carry no gesture, so I need a one-shot flag that the host sets just before it navigates. The call sites, probably `Navigate2` and the path that opens a new window for the user, still need a look. Refusals get their own `Refuse`, which ignores the decision and reports a status text. The test should load pages that reach a zip or mailto address by refresh, by script, by a script's click and by `window.open`. For each it should check that the message appears, the handler catches nothing and the page stays shown.